When a queue's consumer dies while holding a multi-process set's lock, its claimed write is left unsettled. Later writers may then cut those bytes with their own records, or the bytes may roll out of the set, and recovery goes wrong. The next process to take the lock should settle that claim right away, before it writes anything.

Today WriteJournal has only willWrite and wrote. A draining queue learns what goes where and whether it landed, and nothing else. For a multi-process set, writeSharedBatch takes the semaphore, calls measureActive, and writes in runs. So when a consumer dies holding the lock, the next writer has no chance to act before its own records follow the dead one's partial write. I am adding two virtuals to the interface. lockTaken receives the active file's name and descriptor and returns true if the journal itself wrote to the file. In that case the caller must call measureActive again, because the size it measured is stale. lockReleasing runs before the unlock.

I am putting this on the journal rather than having the handler read a board itself. Only writers with a queue care, and the journal already represents "a queue draining into this". Writers without a queue pass a null journal and never touch the board. Every WriteJournal implementation has to add both methods. Tests should pin down three things. A dead holder's whole records count as consumed. A cut record is finished exactly once. The next writer's bytes land after the settled ones.